The ByteBuffer tests declare their small table-driven case structs, SeekCase and GrowCase, on a single line, which breaks with the brace-and-member layout the formatter expects. The test file should be brought into line with the project's formatting style so formatting checks pass and the layout stays consistent.

In the SeekClampsToTheData and ResizeByFollowsTheGrowMode tests, the local structs SeekCase and GrowCase are each written on one line, with the members between the braces. That is probably what the formatter flags. The rest of the file appears to follow the usual style of an opening brace on the declaration line and members on their own lines. The fix is purely about layout. I will split each struct so the member declarations sit on their own indented line and the closing brace and semicolon go on the next line.

I won't touch the member lists or the case tables. Their order and types must stay exactly as they are, because the aggregate initializers such as {0, 3, -1, 5} and {1, 9, 0, 16} depend on field order. Since behaviour doesn't change, no new test is needed. The existing tests should build and pass exactly as before, and the formatting check should come out clean.